The designer journey benchmark only reports seeds that fail. It prints their breaches and the shortest sequence that still fails. When I want to see what a run actually did, including every step of passing seeds and any breaches of known-open faults that were counted and skipped, there is no way to get it. I want an opt-in option that prints each seed's full step sequence and its step log. It must leave the default output unchanged.

Right now main parses seeds, steps and first from the positional arguments, after pulling out --run and --strict. For each seed it builds a journey and calls brxtest::RunJourney(journey, strict). It tallies the kinds of known-open breaches into known, and it skips any seed whose result is not Failed(). Passing seeds therefore leave no trace, even though the result carries a log. The sequence text is only printed for failures, after shrinking. I am adding a --log switch and removing it from numbers the same way --strict is, so it cannot shift the positional numbers. When it is set, I print "seed N:" followed by the quoted JourneyText of the journey and the log joined with newlines. That output goes right after the run and before the Failed() check, so every seed appears whether it passes or not.

I put the printing in main rather than in RunJourney, because the runner is shared with the regression tests and should stay quiet there. The header comment and the usage line need to mention the new switch. I expect the log to list each step and the breaches it met, though I should check what RunJourney actually writes into it. A quick check is worth doing: with --log a run prints one block per seed, and without it the output is unchanged.